The program can chart the electroscope table and the convergence of a Calculate run, but it cannot show how the string's deflection changes as the applied voltage changes. A user who wants that relation has to run Calculate by hand at many voltages and write down each result. I want a voltage sweep under the Charts menu, reached as "&Voltage sweep" with Alt+V. It should draw the deflection against the voltage as one or more named curves, and it should export like the other charts, as a PNG picture or an SVG drawing.

The chart header now declares two windows. ElectroscopeChartWindow draws one column of the table against another, on value axes. ConvergenceWindow draws the largest force at each step on a log axis. The sweep needs something different: a widget that takes any number of named curves against one horizontal quantity, fits both value axes to every point, and keeps the usual Export button. The SweepWindow will embed it; that window is the one that talks to MainWindow and runs the sweep. I plan a plain ChartCurve struct, holding a name and a QList<QPointF>, plus a SweepChart widget. SweepChart has set_curves, which replaces the old series with the new ones, and it uses the shared make_view, make_export_button and export_chart helpers.

Axis fitting already exists as a lambda inside ElectroscopeChartWindow::redraw. If a quantity does not change, the lambda pads it by 5% of its magnitude, or by 1e-9, and then applies nice numbers. I will lift that lambda into a free fit_axis function rather than copy it, so both charts share it. A flat sweep is a real edge case, because every voltage could give the same angle. A sweep with no points at all should leave the axes alone instead of fitting them to zeros. The legend matters only when there is more than one curve, so single-curve sweeps should probably hide it.

Tests need accessors: curve_count, point_count summed over all curves, and curve_points for one curve, along with view() and Bexport. A test should check that a second call to set_curves replaces the curves rather than adding to them. It should also check the point counts and the Charts menu mnemonics, including the new Alt+V entry. The header needs QList and QPointF.